Scrolling a lot of output through the terminal spends too much time storing each row into the scrollback history. Most rows that scroll off are plain text in a single style: ASCII characters and blanks. Yet every row pays for the full per-cell work: style grouping, sizing each character as UTF-8, branching per cell, and zeroing the buffer before writing it. Pushing a row should be much cheaper in this common case. The stored byte format must stay exactly the same, so reading history back, and rows with wide characters, combining marks or several styles, behave as they do now.

Right now `History::push` does everything in one routine. First it walks every used cell, building `runs_` by style and adding up the UTF-8 length of each `ch()`. Then it adds the combining marks of the row. Next it resizes `open_.bytes` to header plus `runs_.size() * kMaxRunBytes` plus the cell bytes, writes the header through a local `put16` lambda, emits the runs, and walks the cells again with a four-way branch per cell. Last it trims. A typical row of plain text goes through all of that, and the `resize` to worst-case room also zero-fills bytes that are overwritten at once.

Most of the cost is per-cell work that the common row does not need. A cell whose `content` is below 0x80 is its own token: 1..0x7F is the ASCII byte, and 0 is a blank, which is `kTokenBlank`. When a whole row has one style and every content is below 0x80, the output is one run followed by a straight byte narrowing of the contents. So I split push into three parts. A fast single-run path comes first. A general runs path follows, and it keeps the old encoder but gains its own ASCII shortcut: it ORs all contents while building runs, and if the result is below 0x80 it sets the cell bytes to `used` and uses the same narrowing copy. The shared bookkeeping goes last. `put16` becomes a free helper, because both paths write the header.

The fast path needs care so it doesn't cost more when it fails. I only try it when the first and last cells share a style, which cheaply rules out many mixed rows. The check ORs `(content | style<<32) ^ want` without an early exit, so the compiler can vectorise it. I do this in chunks of `kCheckChunk` cells, checking and then copying each chunk. A non-conforming row is abandoned early, and a conforming one is read through the cache once instead of once to check and again to copy. On failure I resize the buffer back to `start`. The offset for the row is pushed in `push` before either path runs, and `push_runs` takes `bytes.size()` as its start again, so the offset stays correct. An empty row (`used == 0`) skips the fast path and gets an empty header from `push_runs`.

To remove the zeroing I give `Block::bytes` an allocator that default-constructs on `resize`, so added bytes stay uninitialised. This is safe only because both paths write every byte they keep and trim the rest. Any other code that touches `Block::bytes` or copies blocks needs a look, since the vector type changes. I also reserve based on the row width, `kBlockRows * max(128, used + 16)`, and only when capacity is zero, so wide terminals do not keep reallocating.

One assumption I have to confirm: masking with `~0x7F` must reject every cell that is a continuation or that carries combining marks. That means those flags live in `content` above bit 6. The ASCII shortcut in `push_runs` skips counting `row.combining`, so a flagged combining cell must never look ASCII. Run counts are stored as `std::uint16_t`, and header fields are also 16-bit, like before.

Tests should check that encoding is byte-identical to the general path. The cases are a single-style ASCII row; a row with blanks; a row where a non-ASCII character sits past the first chunk, which must fall back and leave no stray bytes; a row whose ends share a style but whose middle differs; multi-style ASCII rows; wide characters with continuations; combining marks; and the empty row. Each should round-trip through history reads, across block sealing and the row limit.